A record whose text contains a NUL byte cannot be handed out whole as a C string. It should be dropped when its ETX arrives, and the stream should carry on normally after it. The stream fuzz target's model of the framing rules still expects such records to be delivered. It also still takes the link declarations from the codec header, which now holds only records and their codec.

The fuzz target checks the frame reader against `framing_rules`, a byte-by-byte model of the whole stream, however recv() splits it. Today the model pushes `{1, text}` for every record closed by ETX, whatever bytes the text holds. A record with an embedded NUL would reach the caller cut at the NUL, which breaks the rule that no record is handed out cut. So the wanted rule is to drop such a record at its ETX: no result at all, and the state returns to between records. I'm making the model follow that rule rather than weakening the comparison. The header comment has to state the rule too.

The order of the checks matters. ETX is tested before the length limit, so a NUL-bearing record that reaches FIAS_MAX_RECORD_TEXT without ETX still gives FIAS_READ_TOO_LONG. A NUL between records is still a byte other than STX and is refused. The link constants such as FIAS_STX and FIAS_ETX have moved to the link header, so the include changes to pmslink.h. Probably the reader's own unit tests need a case with a NUL inside a record followed by a good record.